When a food CSV file has a quoted header that runs over several lines, such as "Glucides" followed by "(g)" on the next line, the error messages quote that header with its raw line break in it. The message then splits across lines and is hard to read. Such headers should appear on one line, with a space where the line break was, for example « Glucides (g) ».

ReadFoodCsvHeader keeps each header text in FoodCsvHeader::texts exactly as written, and failure messages name the column from that text. A quoted header like "Glucides\r\n(g)" therefore puts a CR/LF inside « … ». I will clean the text once, right after it is stored in texts, so every message that names a column gets the one-line form. Doing it wherever a message is built would have to be repeated at each site. I replace "\r\n" first, then a lone "\r", then "\n". That order turns a CRLF pair into a single space instead of two. Two or more breaks in a row still give several spaces, and I leave that alone. I also update the comment on texts to say a line break is stored as a space.

The existing test case with multi-line headers fails on the Protides column, so it never checks this. I will move the bad value "x" under "Glucides\r\n(g)" and expect « Glucides (g) » on line 4. In the record-splitting test helper, the code reads record.quoted[i] for every field. I will guard that read with a check against quoted.size(), so the helper does not index past the end if quoted is probably shorter than fields for some records.